The recipe screen only ever fills its table from a fresh analysis. When a saved recipe is opened, or the user comes back from the impact screen after it saved a reordered recipe, the saved markers should be shown with their ticks. The notes column, which shows a picture, should also sort sensibly.

Today ReceiptModel has one way to fill its rows, setAnalysis from raw bytes. It parses the "rows" array, builds each Marker, ticks it when the recipe contains its id, and resets the model. That ties filling the table to an analysis reply. The screen now needs to show a saved recipe, whose markers probably come as a JSON array or an already-built list. So I split the work into three layers: bytes, then the array, then a list of markers, all ending in setMarkers, which does the one reset. I also add tick, which re-applies selection from the recipe without a reset and emits dataChanged over the marker column with only CheckStateRole. That keeps the sort order and scroll position when the recipe changes underneath, for example after markersSaved. An empty model emits nothing.

The notes column returns nothing for the user role, so sorting on it is meaningless. I return the description for Qt::UserRole there, while display stays empty because the delegate draws a picture. Tests should cover several things. Both setAnalysis overloads should give identical rows and ticks. The tick function should change only check states. The notes column should sort by description.